Cancelling asynchronous loads and saves is unreliable. If I call WaitWorkerThreads(true) just after handing off an operation, the operation can still run to the end, because it clears Aborting as it begins. A call that runs on the caller's thread can also clear or overwrite the flags of an operation still running on a worker. Setting Aborting from OnProgress at the final 100 % comes too late: the file has already been replaced. A cancelled save gives no reason at all.

What I want: a cancel reliably stops every operation handed off so far. A cancelled save keeps the old file and reports "cancelled" in SaveLastError.

Today Aborting is a single atomic that the workers share with the component, and every save resets it when it starts. SaveWholeFile sets aborting_ to false after opening the file, and SaveFormatToStream does the same. WaitWorkerThreads(true) sets Aborting, and workers still waiting for their turn skip their operation. The worker whose turn has just come, though, runs its operation, and that operation promptly clears the flag. So the cancel only sticks if it arrives after the operation has started. There is a second problem. HandedToWorker returns false straight away when the component owns its bitmap, is not asynchronous, or the caller is already a worker. A synchronous call can therefore begin, clear Aborting and reset saveLastError_ while an earlier operation is still running on a worker. That destroys the worker's outcome or its cancel. FailSave clears saveLastError_ the same way.

The flag also cannot tell a cancel apart from a failure. Workers set Aborting when an operation raises, and a save that failed without a writer's reason leaves SaveLastError empty. I need a second flag, cancelled_, that SetAborting and an aborting wait set together with Aborting. A save that ends aborted, with cancelled_ set and no reason recorded, then writes "cancelled". I put that in NoteCancel and call it from KeepWholeFile and at the end of SaveFormatToStream. A save that the wait skips before it began also has to report this. HandOff therefore takes a "skipped" callback that the worker runs in the operation's place. For saves, SaveHandedToWorker supplies a callback that clears the old reason and calls NoteCancel.

To make a cancel hold on the running worker, I could have operations compare a generation counter. The worker object already tracks its cancelled_ state under the owner's lock, so a per-thread stopAsked_ is simpler. Wait(true) marks every registered worker. TQkIOWorkers::BeginOperation then clears Aborting and the cancel only when the calling worker has not been asked to stop. The component's BeginOperation replaces the bare "aborting_ = false". On the caller's thread it first waits, without cancelling, for the operations already handed off. HandedToWorker does the same wait when it declines to hand off, and FailSave waits before it clears the reason. A worker's own Wait returns at once, so nested calls on a worker do not deadlock.

The final progress needs care. DoFinishWork sends 100 and then OnFinishWork. In SaveWholeFile that comes after KeepWholeFile, so a cancel at 100 cannot save the old file. I split out NotifyFinished. SaveWholeFile then sends DoProgress(100) before KeepWholeFile and calls NotifyFinished afterwards. A cancel at 100 still keeps the old file, and no cancel can arrive once the new file is in place. The header and member comments have to describe this ordering. They must also say that the destructor waits without cancelling, and that an aborting wait sets Aborting even when there was nothing to stop.

Edge cases: an operation skipped by the wait never reaches BeginOperation, so the flags the wait set remain. A writer that gives a reason keeps that reason, because NoteCancel only fills an empty one. The loads and any other place that still assigns aborting_ directly probably need BeginOperation too; I need to check them all.

Tests should cover the following:
- Hand off a save and immediately call WaitWorkerThreads(true). The old file must remain, Aborting must be true and SaveLastError must be "cancelled", whether the save was skipped or had just started.
- Call SetAborting(true) from OnProgress at 100 during a save by name. The file must be unchanged.
- Run a synchronous call while a worker is running. It must not clear that worker's cancel or reason.
- Call an aborting wait with no workers. Aborting must be set.
- Make a writer refuse with a reason. SaveLastError must keep that reason and not become "cancelled".